Naming a mouse button today means writing a kind plus a number, such as `{MouseButtonKind::left, 0}`, at every test, harness and script site. The number matters only for extra buttons like back and forward, so everywhere else it is noise. It also lets code build nonsense such as a left button with a number. Callers should be able to say just `MouseButton::left`, with the number present only where it means something.

Right now `LiveHarness::press` and `release` take an `fl::MouseButtonKind` and wrap it as `{button, 0}` inside `ButtonDown`/`ButtonUp`. `click` passes its button through, and `drag` passes `MouseButtonKind::left`. Every caller pays for the pair type even though only the shell ever fills in a nonzero number. I am folding the kind into `fl::MouseButton` itself, so it becomes the plain left/right/middle/other choice. The events then carry the button and its number as two separate fields. I could keep the struct and only add helper constructors, but that still lets "left, number 5" exist, and the pair would still leak into every comparison in tests. With separate fields, the harness can write `ButtonDown{m, p, button}` and leave the number at what is probably a zero default; I need to check that the field really defaults.

The ripple is wide. The script parser's `button` returns the enum directly. The browser rig's right click drops the pair. The shell translation keeps a small local pairing so that back and forward still become `other` with 3 and 4, and an unknown button keeps its raw number. The translation tests should pin exactly that: left, right and middle come out with number 0, back and forward come out as `other` with 3 and 4, and a harness click emits left with number 0.